Reading a film header answers only 1 for a sound film and 0 for a rejected one. Every caller then has to ask the header separately for the length of the data area it is about to read. I want reading a header to answer that length directly, with a distinct value for rejection that cannot be mistaken for a length. A film whose chunks are all empty, or that has no chunks, must still count as accepted with a length of 0. The player must open such a film and preload its empty data area without refusing it.

Today MovieHeader::Read reads the header words and the chunk table from the file's current position. It skips the padding and computes the offsets. It answers 1 when the film is sound and 0 when it rejects it, which also leaves the header reset. The data area is not read, and DataSize gives its length afterwards. Callers test the answer as a truth value. The decoder returns early on `!header.Read(file)`, FilmReader::Open gives up the same way, and the test helper compares with `== 1`. FilmReader::Open then asks DataSize for the length anyway.

I want Read to answer the data area's length itself. That raises one problem. A film whose chunks are all empty has a data area of 0 bytes, so 0 can no longer mean refusal. I will give refusal its own value, a public constant of -1 on MovieHeader, so every accepted film answers 0 or more. Keeping 1/0 plus a separate flag, or returning a bool, would not say in one place how much data follows. Reusing 0 for refusal would reject a legitimate empty film.

The header comment has to change with this. It should say that 0 is a success here, unlike the convention of other persistent objects, so that nobody writes `if (!Read(...))` again. Every caller has to move to an explicit comparison with the rejection constant. That means the decoder, FilmReader::Open and the fixture reader that sets `ok`. Any other call site, including FilmPlayer's own header reading, still needs a look for the old truth-value test. Otherwise an empty film would silently be treated as rejected, or a rejected one (-1 is truthy) as accepted.

For the edge cases, the empty film is the interesting one. With no chunks at all, or with two zero-size chunks, the header and table are padded to 2048 bytes and nothing follows. Read must answer 0, leave the position at 2048, keep the width, the chunk count and a DataSize of 0, and not reset anything. The player must then open the same file, read the header with 1, preload with 1, and report the chunk count. Rejection must keep resetting the header: a cut anywhere still answers the rejection value with zero chunks and zero width. The overflow cases stay rejected, namely sizes adding past 32 bits, a huge chunk count, and payloads past the end.

The existing tests need exact lengths instead of 1. The hand-built film should answer 768 palette bytes plus its key and change pictures. The padding test with n one-byte chunks should answer n. In the table of impossible headers, a plain sound film answers 768 + 10, and the half-width one answers 66304 + 10 because the palette carries its blend table. The one-second sound case answers 768 + 2 × 22050. Everything refused answers the rejection value. The byte-for-byte write-back test only needs "not rejected".

So the tests should pin three things. They should check that the answer equals DataSize for accepted films across these shapes. They should check that 0 is an acceptance that keeps the header. They should check that the player gets through ReadHeader and Preload on an empty data area. The cut-anywhere test also has to keep proving that rejection resets the header.